In the summary-check tests, the baseline case (the untouched item rows agreeing with the ten summary lines counted by hand) is a separate test of its own. Each contradiction case also never confirms that recounting from its changed rows still produces ten summary lines. The wanted outcome is one data-driven test that covers the baseline and the contradictions the same way. That keeps the suite smaller and its intent clearer.

Today itemRowsGiveTheSummaryLinesCountedByHand checks two things on the unchanged rows. summaryFromItems gives 10 lines, and summaryMismatches against summaryLines(run.record) finds none. aContradictionIsReportedWithBothFigures then copies the rows and changes one column of one item. It checks that each mismatch is reported as field:line:from items:from summary. That test is already the general form of the baseline: with nothing changed, the expected list is just empty.

So I fold the baseline in as a data row. The row has an empty item id, column 0, an empty value and an empty expected list. The edge case is whether that row really changes nothing. The loop only writes when row[ItemIdColumn] equals the item. Real rows probably have non-empty ids, so an empty id should match no row, but that is worth checking. I also move the count check into the shared test body. Every row, baseline included, then asserts that summaryFromItems of the changed rows still yields 10 lines, so a changed item cannot quietly drop or add a summary field. A comment above the data function says what the test as a whole pins down, since the separate test's name no longer carries that meaning. The other cases stay as they are, such as "a matrix" reporting RavenTotal:57:10:11.